The large-allocation counting in this test is private to one file. It replaces the global allocation functions, keeps its own counters, and records whether the library's allocations are visible on this platform (not on Windows). Another test now needs to ask the same question, "did this step allocate a block of at least N bytes?", and it cannot reuse any of this. The counting should be shared by any test that needs it. This test's checks on tracker creation must keep working exactly as they do today, including on Windows where the library's allocations are not seen.

Today this file defines the global operator new and delete in the plain, array, nothrow and sized forms. Each pairs malloc with free. The plain new counts any block at or above watchedSize into largeBlocks while watchedSize is non-zero. A pragma silences GCC's mismatched-new-delete warning in optimised builds. kSeesLibraryAllocations is false on Windows, because a DLL brings its own runtime. largeBlocksDuring resets the count, arms the watch, runs the step, disarms it and returns the count. All of this is correct. It just cannot be reached from any other test.

I'm moving the replacements, the counters, the pragma and the platform flag into a header, replaced_allocation.h, under a testing namespace. The counters stay hidden behind one function, watchLargeBlocks. I considered exposing the two atomics directly, but then every caller would have to repeat the reset-then-arm and disarm-then-read order correctly. One call is simpler. It sets the size to watch, with 0 meaning stop, and returns the blocks counted since the previous call, starting the count over. Arming is then a call whose result is discarded, and disarming is a call with 0 that hands back the count. largeBlocksDuring keeps its signature and meaning, so none of its callers change, and neither do the tests that compare its result against the 8n-byte wavelet block.

The ordering still matters inside that function. The count has to be cleared no later than the new size is set, so nothing from before the step leaks in. When disarming, the count has to be read after the size drops to 0. An exchange on the count with relaxed ordering is enough here, because the step runs on the calling thread between the two calls. The nothrow forms must move too. The comment says the library's sorts allocate through them and give the memory back through the plain delete, so all the forms have to stay together on malloc and free.

One constraint comes with the header. Replacement allocation functions cannot be declared inline, so the header defines them once per program. It may be included in only one translation unit of each test executable. I'll say so in the header, and each test target that includes it probably needs a look to make sure it has a single such unit. The header also has to include what the definitions use, such as atomic, cstdlib, new and cstddef. This file can probably drop some includes it no longer needs itself, which I still need to check. The file comment now points readers to the header.

For testing, this file's existing checks on tracker creation are what pin the behaviour down. They should give the same counts as before and still be skipped where kSeesLibraryAllocations is false. A second test that includes the header, probably one checking that configuration loading never takes an oversized block, will show that the header builds and counts correctly outside this file.